Slab views always combine their samples on the GPU at the view's pixels. So zooming, panning, resizing the view or changing the lookup table rebuilds the whole slab image. The combined image also does not line up with the plain slice's texels. When the volume texture holds the data unchanged, the slab should be combined in the data's own grid. Its sample columns should line up with the slice, and the costly rebuild should happen only when the samples change.

Today drawSlabView does a single thing. It combines the slab at the view's pixels into the view's target. It rebuilds that image whenever the plane, the slab mode or sample count, the view's quad or size, the table, the data set or the texture filter changes. That ties an expensive combine to changes that only affect display. When the volume texture is neither averaged down nor padded, its grid equals the data's dimensions. In that case the program can combine the samples itself along the normal, at the plane's nearest sample, into a 2D texture. The texture is classified as the slice is, so it matches the slice texel for texel.

I'm splitting the header into slabsInDataGrid, drawGridSlab and drawGpuSlab, and drawSlabView dispatches between them. The GPU path stays for reduced or padded textures, because there the data grid and the texture grid differ. The grid image's key covers mode, plane sample, span and data set only. The tests should check that a plane set at a sample's centre gives the plain slice's pixels. They should also check that the table, quad and size changes rebuild the GPU image but not the grid one.